kartavo-cli has no way to report which version it is. A user filing a bug or a script checking compatibility has to guess, and the version number lives only in the report texts as a hard-coded "3.5.1". Add `kartavo-cli --version`, which prints the program name and version and exits successfully. The top-level help should list it next to `-h, --help`.

RozebratArgumenty reads the first argument. For the help form it sets v.prikaz and returns early. Otherwise it accepts a first argument only if it is "adjust", "check" or "transform", and anything else throws TchybaPouziti with "unknown command". So "--version" ends up as an unknown command with exit code 2. I'll add a top-level branch for "--version" after the help handling and before that command check. It sets a new verze flag in TvolbyCli and rejects any trailing arguments with its own usage error, the same way a bare command word would fail. main then has to check volby.verze before volby.napoveda, print "kartavo-cli " followed by the version, and return kodUspech.

The version string should come from one place. Otherwise the CLI and the report caption verzeCislo will drift apart. I'll put it in a shared KartavoVerze.h header as KARTAVO_VERZE and point the T1(verzeCislo, ...) entry at it instead of the literal. The help text gets an "Options:" section, and I'll widen the command column by one space so the entries line up. Tests should cover three cases. `--version` alone exits 0 and prints the string. `--version extra` exits 2. `adjust --version` still fails as it does today, which probably means an unknown-option error and needs a look.